The end-of-run status line reads like "Full Optimization Done# [.5 Seconds]". It has a stray "#", no leading zero and a dangling "5." for whole seconds. Users see it in the window and in the CLI output. It should read cleanly, for example "Full Optimization Done [0.5 s]", across every status.

Right now formatElapsed applies the mask "#######.##". That mask drops the leading zero and leaves a trailing dot for whole numbers, giving ".5" and "5.". Then endStatusText glues "#" onto each label and appends " Seconds". I'll switch formatElapsed to hundredths with a leading digit, using the "0.00" mask. I'll strip trailing zeros, then a bare dot, and add " s". endStatusText will then just wrap that text in brackets. Edge cases: 0.004 rounds to "0 s", 15 gives "15 s", and 61.5 gives "61.5 s". The header comments describing the format need the same update.

Every test that matches the old prefixes has to follow. That covers the run-text unit test, the checked-optimisation tests, the main window tests, the nest command tests, and this refusal test. In the refusal test the prefix compared after a successful run shrinks from 25 to 24 characters, because the "#" is gone.